The update manifest reader has no test showing it copes with an unknown member nested very deeply. A manifest with, say, a hundred thousand nested empty arrays under a member it does not know should still be read as version 0.2.0 with no assets, not crash or be refused. The signing test helpers also need to be reached from the shared test-support location, so other update tests can include them the same way. The neutral-key helper's simpler form should be used, and the long lines in this test should wrap to the project's width.

This test file covers key texts, signed envelopes and manifest parsing. It includes the signing helpers as a bare "update_signing.hpp". The update-check test includes the same helpers, and it is switching to "testsupport/update_signing.hpp" next to its other test-support headers. I use that same path here so both tests refer to one shared header. Both must agree, or one of them will fail to build once the header lives in testsupport.

The valid-manifest table checks objects and positional arrays of four and five elements. Unknown members appear in it only as flat values. Nothing checks an unknown member whose value nests very deeply. That matters because the manifest comes from the network before anything else is decided. If skipping an unknown value recurses once per nesting level, a long run of brackets could use up the stack before signature and version handling ever run. I still need to look at how the reader skips values it does not know. If it recurses, it needs a depth-independent way to walk past balanced brackets. Either way, the test is what fixes the behaviour.

The new case builds an object with "v":1, then a member "n" whose value is a hundred thousand opening brackets followed by the same number of closing ones, then "version":"0.2.0". Putting the version after the deep member proves the reader resumes correctly once the nesting closes. Both expected assets are nullopt, and like every row it runs through the loop that signs with a fresh KeyPair. I picked accepting it over refusing at some depth limit for two reasons. The table already accepts unknown members, and a later manifest format may carry structure this version does not understand. Refusing the manifest would strand older clients for no good reason. The count is large enough that naive recursion would probably fail, and the string is still cheap to build.

Edge cases in that row: the brackets must stay balanced, or the "version" member is never reached. The value is an array, not an object, so it tests skipping plain nesting rather than member-name handling. Deep nesting of an unknown object's values is another shape. I may want to check that the skip code treats both the same.

In SmallOrderKeyIsRefused, the helper for a neutral-key signature is now called without the manifest text. As far as I can tell the helper no longer needs the message. The expectation does not change: accept_envelope must still refuse the envelope under the neutral key. The second check, that verifying_key_from_text refuses the base64 of the neutral point, also stays. I only rewrap that call so the encode_base64 arguments fit.

The rest is formatting. The not_a_point definition and four asset rows in the invalid table (negative size, fractional size, size above 64 bits, a member given twice) go over the line width. I break them after the case name or the assignment and leave their content as it is. The same wrapping is being done in the update source for the write_bytes call and the download_package call. No behaviour changes in those rows; they should keep failing exactly as before.